Castling kinds on moves and positions are stored as bare integers, so 0/1/2/3/4 and tests like "kind >= 3" to spot the Chess960 forms are scattered through the code and easy to get wrong. They should become a named, type-checked value that every component and test uses.

Today TZug::CastleKind and Move::castleKind are plain int32 values. Code that needs the Chess960 flag for MakeMove works it out with castleKind >= 3. That test only holds as long as nobody adds a code above 4 or reorders the numbers. The move generator builds the kind arithmetically, as (m_chess960 ? 3 : 1) + (kingSide ? 0 : 1), and tests compare against literals such as 3. I'm replacing the int with a scoped enum that keeps the design's numeric codes. The underlying type stays int32, so the struct layout and field order that components copy are unchanged. I'm adding one predicate for "is this a Chess960 castling".

A scoped enum stops implicit int conversions, so every site breaks at compile time and has to be fixed. Those sites are the generator's pushes, the MoveFinder comparison, the NotationModel MakeMove calls, and the board tests' expectations. In this test the probe loop over kinds {0, 3} becomes {None, KingSide960}, and the random playout passes the predicate to MakeMove. The test should still find that the generator and IsLegalMove agree across Chess960 positions.